Screen readers announce the program's own dark-blue separator lines as lines. Plain Qt frames drawn as horizontal or vertical lines, such as etched separators in Designer forms, are not announced that way. They should be exposed as lines too, so that users hear them consistently.

Today formControlAccessible returns a LineAccessible only when the class name is "vantel::Line" and the object casts to Line. A QFrame whose frameShape is HLine or VLine reaches the factory with the class name "QFrame" and falls through to nullptr. That probably leaves Qt's default frame interface in place, so assistive tools never hear it as a line. I'll accept "QFrame" as a second class name. A small helper decides whether the object is really a line: either it casts to Line, or it is a QFrame with an HLine or VLine shape. LineAccessible takes a QWidget, so I'll pass the object through a static_cast once the check has passed. Matching on the class name does not keep every QFrame subclass out of this path: Qt also queries the factory with each superclass name, so a subclass with no interface of its own reaches it as "QFrame". The shape check matters because plain "QFrame" instances are often boxes or panels, and those must not be called lines.

A few edge cases need thought. A frame's shape could change after its interface has been created, and I'll assume that is rare. Whether Line itself is a QFrame subclass needs a look, but the cast to Line covers it either way. A test should check three things: an HLine and a VLine QFrame get the line interface, a Box-shaped QFrame returns nullptr from this factory, and vantel::Line behaves as before.